The menu tests use bare command numbers such as 57601, 57602, 57616 and 33846. The reader has to look each one up to see that the test means "open file" or "build project". A renumbering in the resource set would also break the tests without any warning. The menu and popup tests should name commands by their symbolic IDs from the application's shared command-ID header, the same way the other UI tests are moving to. Each test's intent should then read directly, and the tests should follow the real IDs if they ever change.

Right now the menu-world tests hard-code raw numbers wherever a command is involved. The focused pane is expected to record 57601 after a keyboard walk through the popup and 57602 after a click on "&Zavřít". The accelerator test binds Ctrl+O to 57601. The shortened-popup test marks 33846 as a basic command and pumps usage of 57601 twenty times. The recent-file test hooks an update handler on 57616 and inserts items at 57616 plus an offset. The local Keys keyboard manager answers only for 57602. None of these numbers says what it is, and the comment above Keys even describes "the frame key of 57602", which says nothing to a reader.

The fix is to include the project's command-ID header, res/CommandIds.h, and put the symbolic names in place of the literals. By its role in these tests, 57601 is ID_FILE_OPEN, 57602 is ID_FILE_CLOSE, 57616 is ID_FILE_MRU_FIRST, and 33846 is ID_PROJECT_BUILD, since the popup calls it "Sestavit". The shared test frame maps its commands from the same header. So with symbols on both sides, the handler registration and these expectations stay consistent by construction rather than by matching numbers.

I could define local constexpr aliases in this file, the way the keyboard test does with kBuild and kNext. That only moves the magic numbers around, though, and duplicates knowledge the header already owns. The keyboard test is being converted as well, keeping a local constant only for 33900. So the header is the single source here too.

The substitution must not change what the tests check. The MRU handler does arithmetic on the ID, so ID_FILE_MRU_FIRST + uint32_t(i) has to keep producing the consecutive IDs the test relies on. That holds as long as the macro expands to an unsigned-compatible integer. The vector comparisons construct std::vector<uint32_t> from a single braced element, which still works if the header defines the IDs as plain integer macros or enums. Whether they are macros or typed constants still needs a look, but either form converts to uint32_t in these spots. I'm also placing the include next to the other uilib headers; the order doesn't matter functionally.

Other tests move in step. The toolbar test switches to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. The customisation test's frame maps ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_CLOSE and ID_PROJECT_BUILD, and it now reaches ID_VIEW_CUSTOMIZE from the header rather than through CKVTToolbarCustomize. The other menu-world test file and the keyboard test are converted too. One thing stays literal: the toolbar prompt text "Prompt 57601" comes from the string table, not from a command, so it remains as it is.

No behaviour changes, so the existing assertions are the specification. The same commands must still reach the focused pane, in the same order and under the same conditions. An accelerator pressed inside a popup must still run nothing, and the Ctrl+W shortcut text must still appear for the close item. If any symbol maps to a different number than the literal it replaces, these tests will fail. That failure is the check I want.